Line reading in the text reader fills a growable string, while the tools built on it are moving to fixed-size character buffers. The reader should read a short line straight into a caller's buffer with room for the longest allowed line plus a NUL. It should report the line's length, or the end of the text, and still pass over too-long lines whole.

Today `readLine` fills a `std::string` and returns a bool. A line longer than `longest` is passed over whole, and a last line without LF still counts. Callers such as purgeit and trashlist then copy the result into their own tables or compare it with `std::string` operators. I am replacing it with a call that writes into a `char*` with room for `longest + 1` bytes, ends the line with a NUL and returns its length as `std::ptrdiff_t`. It returns -1 at the end. The length keeps an empty line (0) apart from the end of the text, which a bool can't do without the string.

In this test the buffer is `char line[6]` for `longest` 5, so "yyyyy" fills it exactly, with the NUL in the last byte. Building each `std::string` from `(line, length)` keeps the empty line. In the second case, "ok" followed by a last line of nine 'z' with no LF, the test should pin down that the first call returns 2 and the next returns -1, because the long last line is passed over.